Emergency lighting tests can only be run from the command-line tool today. The desktop panel has no way to start one, so the user cannot see the light drop at the mains failure, mark walk points, get a verdict, and write the log-book entry and the samples file from the GUI. Add an "Emergency Test" command to the toolbar (Ctrl+Shift+M) that opens this workflow. Only one test should run at a time.

ToolbarHub keeps a table of commands. Each entry pairs a button label, a title, a shortcut, an icon number and a tooltip with a member function. Windows of which only one should exist, such as the survey and the comparator, are held in QPointer slots through track(). That way the slot clears itself when the window deletes itself on close. I'll follow the survey's pattern. I add an "Emergency" entry with icon 19 and Ctrl+Shift+M, plus an m_emergency slot. emergencyTest() builds the window only when the slot is empty, and otherwise raises and activates the window that is already open, so a second test never starts. The window needs the panel's state, display poll, clock and dialogs, like the other meter-driven windows. The header needs the forward declaration, the slot, the private handler and an emergencyWindow() accessor so tests can reach the window. The icon drawer needs a case 19.

The samples-file naming currently lives inside the CLI. I'm moving samplesBeside into the emergency library so the GUI and the CLI name the file the same way, and the CLI now calls emergency::samplesBeside. A test should drive the whole flow by keys only: the log-book choice, the duration, the location, start, the mains cut, two walk points, the PASSED verdict, the remarks and save. It should then read the JSON entry back, checking the verdict, the location, the remarks and normal_lx.